The cache has only vague placeholder notes where file data caching is meant to fit in: on inode removal, in the eviction-fsync wait, at build time, and in the class interface. Whoever wires it in needs precise notes on ordering, sharding, construction and behaviour so the pieces plug in consistently.

Today `Cache::remove_inode` drops the inode from `inode_cache_`, removes its partition from `xattr_cache_`, and then removes it from the directory engine. A comment between the last two says only that file data "leaves here". `notified_eviction_fsync` collects one `request_sync_notified()` from each of the three caches and passes them to `wait_for_any`; its note just says the file data requests "join". Neither note says how a sharded file data cache should take part. I am tightening both notes, and the matching ones in the builder and header, into a concrete contract, and leaving the code itself alone.

For removal, the note sets the position between the xattr and directory steps, and says only the partition in the shard that `shard_for` picks is removed, not every shard. For eviction, it asks for a single wait that any shard can complete. One request per shard is the obvious alternative, but it would probably make the request list grow with the shard count. In the builder, the cache is built from `file_data_capacity` and `ttl` over the same `engines`. In the header, the notes name the accessor, a last field that the constructor takes after `directory_cache`, a `read` that forwards unchanged, and `try_insert_file_data`, which returns true when no metadata entry could be had. These are comment-only edits, so nothing new needs a test yet. Later tests should check the removal covers the right shard and that one shard's request wakes the eviction wait.